When ddcprobe's register debug window runs Read All while another program, such as vexbench reading a page, holds the shared printer port, it should not talk over that program or wait without end. Today nothing in the tests pins down this case. The wanted behaviour has four parts. The user is told within a few seconds that the port belongs to another program. Nothing goes on the bus, the value cells stay at "--" and the status returns to idle. Once the other program lets the port go, the same Read All works normally and every access is made under a claim.

The debug window tests already drive Read All on the simulated bench. The nearby test checks the bus transactions and register values on a normal read, so the happy path is covered. What is not covered is the case where the printer port is shared between processes and someone else holds it. The other tools, vexbench, flashpen and idburner, are getting matching tests in the same effort. Those tests share the port through a lock file with ShareClaimsThrough, take it from outside with testing_support::PortHolder, and expect the platform::PrinterPortBusy message within platform::SharedPort::kClaimBound plus a small margin. ddcprobe should behave the same way, so I am adding a test in that pattern to this file.

For setup, I use DebugWindowFixture and choose entry 4 on the KSX window. I give the chip four known register values from 0xB0 upward so that a later read is easy to recognise. I point f.bench.wiring at a lock file in the fixture's temp folder and hold that lock with a PortHolder, asserting that it really holds. Then I reset the fixture and clear the dialogs, so that anything recorded afterwards comes from the click alone.

While the port is held, the test measures how long Click on btRead[1] takes. It checks five things. There is exactly one message, the busy text that platform::PrinterPortBusy gives for "of the simulated board". The wait stays under the bound plus three seconds. There are no 'W' or 'R' counts and the bus log is empty. All four Text8 cells still read "--". Status panel 2 says "Idle Status", so the busy state is not left on screen. I only set an upper limit on the time here. vexbench's test also checks the lower limit, but the point for this window is that the user is not left waiting, and a lower limit would only make the test slower to fail.

Then I release the holder, clear the dialogs and click again. The cells should now show the four values through platform::HexByte, no dialog should appear, and UnclaimedAccesses on the wiring should be zero. That last check shows the read went through a proper claim and was not just let through because no one held the lock. The new includes are chrono, platform/SharedPort.h and tests/support/PortHolder.h. If the window's Read All does not yet claim the port through the shared wiring, or does not report the busy result, that code will need changing as well, and I will probably have to check how it handles a failed claim so it leaves the window idle.